When a recipe names a library style whose ranges are not numbers, the error says nothing about where the bad value came from. Callers also cannot tell a bad number found while reading the document from one hit later during recalculation, after the worksheet is filled. The message should name the reference file and the style. Reading errors should be distinguishable from recalculation errors, while existing handlers keep catching them.

Today `ChooseStyle` calls `worksheet.StyleRangeTexts(s)` and `RecipeWorksheet::StyleBalanceRange(s)` with no guard. A non-numeric range escapes as a plain `NumberFormatError` that does not say which reference file or style it came from. `DocumentNumber` does attach a place through `DescribePlace`, but it rethrows the same `NumberFormatError` type. `FillWorksheet` documents that a recalculation stopping on a non-number throws with the content already filled in. So a caller that catches `NumberFormatError` cannot tell "the document could not be read" from "the worksheet was partly computed." I'll add a `DocumentNumberError` derived from `NumberFormatError` and inheriting its constructors. Existing catch sites keep working, and callers that care can catch the narrower type first. `DocumentNumber` will throw it, and in `ChooseStyle` I'll catch `NumberFormatError` around the panel push and rethrow with "Справочник «filename», стиль «styleText»". I'll keep `e.text()` and the same `false` flag that `DocumentNumber` passes.

Only `NumberFormatError` gets translated; anything else passes through untouched. If several library styles share the name, the first failing one throws. The header comments for `ChooseStyle` and `DocumentNumber` need to name the new type. I'm also moving `TextOf` out of the reading file into this shared one and declaring it in the header, which needs the xml_document include, plus user_error for the base class. Tests should check three things. A bad style range throws `DocumentNumberError` with a message naming the file and style. A bad document value throws it too and is still catchable as `NumberFormatError`. A recalculation failure from `FillWorksheet` should probably stay a plain `NumberFormatError`, which still needs confirming.